The end-to-end suite's desktop setup starts its own X server and window manager. It picks a free display number and polls until each one answers. The scripts bring up their desktop another way, so the two can drift apart. A test environment can then differ from the one a developer gets when running the screenshot script by hand. The suite should use the same desktop startup the scripts use, so there is only one way to get a desktop. DISPLAY must still point at the right display before the accessibility bus and the tests start.

Today DesktopSession::SetUp scans upward from display 140. It treats a display as taken if a /tmp/.X lock file or an X11 socket exists, via access() in DisplayInUse. It exports DISPLAY and launches Xvfb with a fixed 1280x1024x24 screen, then waits up to 20 seconds for xdotool getdisplaygeometry to succeed. It then starts openbox and waits another 20 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window. None of that is shared with the shell scripts, which have their own X session logic. Any fix or tuning has to be made twice.

I'll run the session script instead, passed in as X_SESSION_SCRIPT, under bash with a --ready-file argument. The script chooses the display itself and writes its name into that file only once the window manager is running. That gives a single readiness signal in place of my two polls. I'll create a TempFolder to hold the ready file and keep it as a member so it outlives the wait. I'll wait up to 30 seconds for the file to exist, read the display name into g_display, and only then set DISPLAY. Setting DISPLAY early no longer makes sense because I don't know the number yet. DisplayInUse and the unistd include go away. WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL stay as they are.

The open edge case is that existence is checked rather than completeness. If the script writes the file non-atomically, I could read a partial name. Whether the script writes it in a single write or renames it into place still needs a look. TearDown resets the bus first, then the session process, then the folder. Whether killing the bash process also takes Xvfb and openbox down depends on how the script handles signals, and that should be checked too.

The header swaps server_ and windowManager_ for sessionFolder_ and session_. The build must define X_SESSION_SCRIPT. A test should pin down that Display() returns a non-empty name equal to DISPLAY, and that xdotool works against it after SetUp.